End-to-end tests of the agent have to wait out its real delays. These include the token retry interval after a network failure, its backoff cap, download and print time limits, and the pause between printers. That makes the suite slow. A test build should be able to shrink all of the agent's own waits by a shared time scale, so that a retry or time-out happens quickly. Normal builds must keep today's times.

Today the main form's token handling works with fixed times. If InitializeAgent fails with a network error, m_tokenRetry starts at kDefaultErrorIntervalMs. In tokenRetried, each further failure doubles the interval, capped at kTokenRetryLimitMs. A test that exercises the retry path therefore sits through the full real interval. The other waits, such as curl timeouts, the print tool limit and the temp PDF life, are being routed through the scale helper in platform/time_scale.h. So this form should use the same helper and stay in step with them, not keep its own test-only constants.

I wrap both the starting interval and the cap in platform::ScaledMs. Doubling from a scaled start stays consistent against a scaled cap. When the scale is 1, the values are unchanged. The log line reports `next`, which is the scaled value, so it still shows the real wait. The harness passes TULMO_TIME_SCALE to the agent only when the scale is above 1. A test should check that, under a scale, a failed token check is retried within the scaled interval and the backoff stops at the scaled cap.